The help window shows every piece of its user-facing text in English, fixed in the code: the window title, the toolbar caption, the Back, Forward, Contents and Index buttons, the Escape close action, the screen-reader name of the help view, and the "Help: <topic>" title shown on each page. Because of this, a translation of Vesperon cannot reach the help window at all, so a translated build still greets its users in English there. These strings should be open to translation like the rest of the application's interface is becoming, and any strings that show the topic title should stay whole, translatable phrases.

At present HelpWindow builds all its visible and spoken strings with QStringLiteral. That covers the window title "Vesperon Help", the accessible name "Help topic", the "Navigation" toolbar, the "&Back", "&Forward", "&Contents" and "&Index" actions, and the "Close" action bound to Escape. On every sourceChanged it sets the title by joining "Help: " to the document title. None of these reach Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The fix is to wrap each one in tr(). HelpWindow is a QMainWindow, so it probably carries Q_OBJECT, and tr() gives these strings the class context, which matches how TfrmVesperon's menus and TfrmAbout are being handled. I'll still check that Q_OBJECT really is on the class. Object names such as "frmHelp", "helpBrowser", "helpBack" and "helpForward" stay as QStringLiteral, because they are identifiers for lookup and tests, not text for users. The style sheet also stays untouched.

The topic title needs extra care. Joining a translated "Help: " prefix to the title would fix the word order and the separator into the code, and some languages place the topic first or use different punctuation. So the title becomes one string, tr("Help: %1") with .arg(documentTitle()), and a translator can move the placeholder wherever it belongs. The same reasoning applies in the link-accessibility helper. There TellNewTopic builds the accessible name "Help topic: " plus the title. That code is a free function with no QObject to call tr() on, so it uses QCoreApplication::translate with a "help" context and a %1 placeholder, and it needs the QCoreApplication include.

For edge cases, a document title that is empty just gives "Help: " with nothing after it, the same as it does now. A title that itself contains "%1" or similar is a smaller worry, because arg() substitutes only into the translated format string, not into the value passed in. The ampersand mnemonics stay inside the translatable text, so translators choose the accelerator letter that suits their language. The QKeySequence::Back and Forward shortcuts and Escape stay as they are, so the key bindings do not change. Other windows change alongside this one in the same way, and the translation sources will then need regenerating.

A test should check that with no translator installed, the window title, toolbar action texts and accessible names are exactly the same English as before, and that opening a topic still gives the title "Help: <title>" and the accessible name "Help topic: <title>". A second test could install a small translator for the HelpWindow and "help" contexts and confirm that the translated strings appear. Such a test should also confirm that the topic title lands where the translated placeholder puts it.